The text compare decides that two lines are equal purely by their CRC32 keys. If two different lines happen to have the same key, they are reported as unchanged, and the report then hides a real difference. Matches that come out of the diff should be checked against the actual line text before they are trusted. That check must follow the same rules as the keys, so that ignore-case and ignore-whitespace still count lines as equal. Any caller that holds the original lines, such as the report built from two texts, should be able to run it.

Right now `LineHash` does two jobs at once. When neither upper-casing nor whitespace removal is on, it hashes the raw text. Otherwise it builds a normalized copy in a thread-local buffer and hashes that: characters are mapped through `DiffUpperCaseTable`, whitespace is dropped, and `DiffUpperCaseLinguistic` is applied over the length it keeps. The diff algorithms only ever see these 32-bit keys. A collision therefore turns into a match that nothing downstream ever questions.

The check has to use exactly the same notion of equality as the key. Otherwise a confirmed match could disagree with how lines were grouped. So I'll move the normalization out of `LineHash` into a local helper, `KeyedForm`. It writes the keyed text into a caller-supplied buffer and returns the length that counts. The buffer is resized to the input size and may stay longer than the result once whitespace is dropped, so the returned length matters. `LineHash` keeps its early return for the plain case and its thread-local work buffer. It just calls the helper and hashes the first `len` characters. A new `SameLine` mirrors this. With no options it compares the strings directly. With options it normalizes both lines into their own two thread-local buffers and compares lengths, then content with `std::equal`, which needs `<algorithm>`. It uses separate buffers from `LineHash`, so calls can interleave freely.

On `TDiff` I add `ConfirmMatches`, taking a predicate over a pair of line indices. It forwards to whichever engine `FDiffAlgorithm` selects, `FDiff_ND` for `algND` and `FDiff_NP` otherwise. Those engines still need their own `ConfirmMatches`, which should break any match the predicate rejects. Its int result is probably a count of the matches it dropped. That needs deciding there. I use a callback rather than passing lines into the diff because the engines only know indices and keys, and callers may compare with or without case and whitespace rules.

Tests should pin down several things. `SameLine` must agree with `LineHash` normalization, with lines differing only in case or whitespace counting as the same under the options. Lines of unequal length after normalization must differ. For reports built from two texts, a pair of distinct lines sharing a CRC must come out as changed rather than equal.